Grids that show group rows, or that sit over a memory table, lose track of which row belongs to which record. A selection rectangle is drawn on the wrong rows once group rows are in view. Shift plus the wheel steps by raw records rather than by the rows shown. Down from the filter row can land on a group row. After column width optimisation, a failed incremental search or a record move, the current record can change or jump to another row. Every row mode should keep the current record on its row and map selections and keys to the rows that actually show records.

Today the selection code builds its picture of the screen from a list of shown records. It steps through the shown data rows and collects one bookmark per row. It then treats the position in that list as an offset from the first grid row, with a row span counted from the number of bookmarks. That only holds when every data row holds a record. In a grouped grid, SetActiveRow on a group row reports that it holds no record. The bookmarks then no longer line up with the grid rows, so SelectionGridRect and RangePixelRect put the rectangle too high. My fix is to keep the grid row of each bookmark next to it. I also keep the last row the shown records may fill, derived from the full span of data rows. With both, top and bottom come straight from those rows and not from list indexes.

Other paths make the same mistake. Down from the filter row moves the data link by minus its active record, which lands on data row zero, and in a grouped grid that may be a group row. I want it to skip ahead to the first shown data row that shows a record and move by the record distance to it. Shift with the wheel over a memory table calls DataSet()->MoveBy, which walks records in table order. In a grouped view that is not the next row on screen. Going through FDataLink->MoveBy should make it step by rows shown, the way the keys do. In the grouped test data, record 20 should then go to 23 rather than 21, so the existing wheel test has to expect that.

SavePosition and RestorePosition centre a buffer window by saving the middle record's bookmark plus an offset, then moving by that offset. Over a memory table, moving by an offset walks grouped rows and can touch edits, and the table already keeps its rows by record. So there I only keep the current bookmark and skip the offset on restore. Optimal width, an incremental search that finds nothing and record moves probably all go through this pair. That still needs a look for each caller.

I considered simply skipping group rows when counting the row span, but the rectangle then still runs short at the bottom, because a record below the shown ones paints down to the last row. That is why the last row has to come from the data-row range and not from the bookmark count.

Edge cases: a selection that starts above the first shown record has to start at FirstRow, not at zero, and a range below everything has to come out empty. In the filter row, if no shown row holds a record, the loop stops at the last row. For the tree view, the memory table lays its window anew around the current record, so only the record and the row that shows it are stable, not the row number.

For tests I need a helper that scrolls rows to the top where rows scroll past the buffer, so that a group row or an out-of-buffer record is first in view. The selection test selects the first two record rows by bookmark and expects the grid rect to cover exactly those rows. The walk test starts two records off the middle, then checks that record 32 stays current and on its row after each walk. The move test uses a centre whose move walks to First, and it runs only in the plain and row-panel modes, since a memory table moves records itself. The filter-row test checks that Down makes current the record of the first record row in view.